A rate, tax or PMI percentage can be typed with more decimals than a loan file keeps, which is four. The window then shows a loan that cannot be saved: Save refuses it only afterwards, and the user has to find the bad field. I want these fields to refuse a fifth decimal as it is typed, the same way they refuse any other character they do not take. Then every loan on screen saves and reopens with the same figures. Opening a file or starting a new loan should also leave every input group quiet and at its proper height.

Today the loan inputs sit in several groups: the parameter panel and the extra-payments, costs and rate-changes groups. The main form wires them up one by one. It hands the document controller three separate callbacks for reading, applying and resetting, and it builds the focus ring by asking the parameter panel for its inputs in tab order and each other group for its first and last stop. ParameterPanel is now becoming one implementation of a shared input-group base, with readInto, apply and reset. The controller will take the collection of inputs as a whole, so the tests here should check that contract from the outside, against the real window.

The first new test covers that contract. After Open, it finds the input groups under the form and expects four of them. It attaches a signal spy to each group's changed signal, then opens a rich loan through the menu and afterwards triggers New. After each step, every spy must have counted zero, and each group's height must equal its wantedHeight. Each check carries the group's objectName in a trace, so a failure names the group. readParameters must match the rich loan after Open and the defaults after New, and the document must not be marked modified. I keep the spies in unique_ptrs because QSignalSpy cannot be copied.

The second test is about precision. The file keeps four decimals for a percentage. The save path already refuses a value it cannot keep exactly, but only once the user saves, long after the typing that caused it. I could instead round silently on save, but that would write different figures from the ones on screen. Refusing the keystroke keeps screen and file in agreement from the start. The test loops over editInterest, editTax and editPMI, each paired with its member pointer in LoanParameters. For each field it selects all, types "1.23456", and expects the text "1.2345" and a parameter of exactly 1.2345. It then saves as a new file, starts a new loan and reopens the file. There must be no errors at either step, and what is shown must match what was shown before saving.

Because the fields now refuse the extra digit, the existing failed-save test can no longer type "6.123456" into the rate to reach the refusal. That refusal is still worth covering, since a program can still supply such a value. So I build the parameters from readParameters, set annualRatePercent to 6.123456, and push them in with applyParameters. Applying does not raise changed, which is the very contract the first test pins down. So I follow it with ChangeTerm(19), which probably dirties the document so that Save has work to do. The rest of that test stays as it is: the file kept as before, and exactly one error shown.

One edge case is that the existing test typed and then pressed Tab, so the value was committed through focus loss. The new precision test reads the value straight after typing, which assumes the spin field pushes each keystroke's value through to readParameters. If it does not, this test should show it. Another edge case is the exact comparison against 1.2345 as a double. That holds only if the field parses the text the same way the literal is parsed, which a decimal-limited spin box probably does.

The test file needs four new includes: InputGroup.h, QAbstractSpinBox for Find, QSignalSpy, and <memory>. The validator on the percentage fields themselves, and the form's new tabStops and controller wiring, are changed elsewhere. Those still need checking against these expectations.